Two switches in the sheet-editing code end in a `default` branch. One is the one that picks how the sheet gets ready for a given value (`PreparationDe`). The other is the one that gives the primary focal limit for each instrument form (`LimiteFocalePrimaire`). Because of the `default`, the compiler cannot warn when a new sheet value or a new instrument form is added. The new case would fall silently into a generic answer that may be wrong. The same stricter style is being applied elsewhere in the editing code. Each of these switches should name every case it handles, so that a missing one is flagged at build time, without changing today's results.

At present `PreparationDe` names the entrance diameter, Houghton mirror diameter and mirror diameter cases. Every other `TValeurFiche` falls to `default` and returns `TPreparation::FermeCadres`. `LimiteFocalePrimaire` returns 100 for Maksutov, MaksutovNewton and SchmidtNewton (among the cases listed above them), and 50 for every other `TTypeInstrument` through `default`. The behaviour is fine today. The problem is that a `default` hides enumerators, so switch-coverage warnings stay silent when the enums grow.

I will replace each `default` with the full list of remaining enumerators. For `PreparationDe` that means focal lengths, curvature radius, back-focus clearance, the conic coefficients, secondary and central hole, thicknesses, plate and meniscus values, and the diaphragm distance. For `LimiteFocalePrimaire` that means Aucun through HoughtonCassegrain. Each keeps its current return value. I will also add a return after each switch with the same fallback value. Without it, the function can reach its end with no return if a value outside the enumerators arrives, and some compilers warn about that. I could turn the fallback into an assertion, but keeping the old value is the least risky choice for this pass.

The main edge case is completeness. I must check the enum declarations to confirm that every enumerator not already named earlier in each switch now appears. A forgotten one would only show up as a warning, which is exactly what this work is meant to surface. `PrecedentTitre` in another file gets the same treatment, and there are related header splits for the instrument and plate rules. A test should pin each enumerator's result: 100 versus 50 for the focal limit, and `FermeCadres` for every listed sheet value, so that the refactor stays behaviour-neutral.